Positions and open-orders requests carry no request id, so only one of each can run at a time. Today, when a list ends before its end marker arrives, the slot is freed right away. That happens if a reply can't be read, or if the caller releases the subscription early. The rest of the old list can still arrive after that, and the next request then receives those stale rows as if they were its own answer. A new request should only ever see its own list. If the end marker never comes, the next request should still get through once the normal request timeout passes.

Right now each of these two streams is tracked by an owner token (`positions_owner`, `open_orders_owner`) and a sender (`positions_tx`, `open_orders_tx`). `Core::route` sends Position and OpenOrder rows to whichever sender is current. When `route_failure` gets an unreadable kPosition/kPositionEnd or kOpenOrder/kOpenOrderEnd, `end_list` delivers the error and resets the sender. `release_route` resets the sender too, and for open orders it also drops the owner and notifies `changed`. For positions the comment says the cancel goes out before the slot is freed. In `TwsClient::positions()` and `all_open_orders()`, a new request waits on `changed` only until the owner is empty. Nothing records that TWS is still in the middle of sending the old list.

That gap is the bug. The protocol has no id to tell one list apart from the next. Once the slot is free, any rows still in flight from the abandoned list land in the new request's sender, and so does its end marker. That marker would then close the new request's list too early. The only dependable boundary is the end marker itself, so the slot has to stay taken until it arrives.

I'll add a draining flag next to each slot. It gets set when the list ends while a sender is still live: in `end_list`, which I'll make skip the whole thing when `tx` is already empty, and in `release_route` when the sender still exists. If the sender was already reset by a real end marker, the list is done and there is nothing to drain. When the end marker comes in while draining is set, `route` swallows it, clears the flag and notifies `changed`. It does not deliver the marker or touch the owner. The request functions then wait for both no owner and no draining.

Another option is to discard incoming rows for a while after a release, or to count rows. Neither knows where the old list stops. Gating on the marker is exact.

The risk is a marker that never arrives, for example because the unreadable message was the end marker itself. The wait must not block forever. After the normal `request_timeout`, if there is still no owner and only draining holds the slot, I clear draining and go ahead. A real owner still produces the Timeout error as before. The stale rows are probably only a danger within a short window anyway, so giving up after the timeout is a fair trade.

Other things are affected too. Fake gateway replies in tests that send a broken position with no `position_end()` will now hold the slot until the timeout, so those tests need the end marker added. At least the poll-failure test needs it. Tests should check three things. First, a list released or broken mid-stream followed by its late tail and marker does not leak into the next request. Second, the next request starts only after that marker. Third, a missing marker blocks the next request only until the timeout and not past it. It's also worth running the P&L/event tests again, since request ordering shifts slightly.